When the server hits its cap on open connections, overall or per client address, it closes the oldest connection that is still waiting for a request. "Oldest" means the earliest accepted. A long-lived keep-alive connection that is actively sending a request slowly can be pushed out, while a newer connection that has sent nothing survives. The connection that gives way should instead be the one whose client has been silent longest, counting from its last byte, its admission or its last answer. A request still trickling in must keep its place, and a newcomer must still always be let in.

Today ConnectionTable keeps its waiting connections in std::set<uint64_t> of ids, one set in all and one per address. Ids rise with each accept, so begin() is always the earliest accepted. Add picks its victim from the address's own set first, and falls back to the global set only when the address itself is not full. The reader uses bhttp::async_read, which reports nothing until a whole header has arrived, so the table cannot learn that a client is partway through sending. A client that opens connections and goes quiet can therefore outlast an older connection that is busy sending a slow request, and that slow request is the one that gets dropped.

I want the ordering to mean "silent longest". I will key both sets by a pair of a "last heard" stamp and the id, so begin() is the most silent connection. For the stamp I use a running counter, lastHeard_, rather than a clock. It is bumped under the mutex, so values are unique and strictly ordered, ties cannot occur, and no clock read is needed. Each Entry stores its current stamp, with 0 meaning not waiting. That stored stamp is what lets me find and erase the connection's pair later.

All the set handling goes through two helpers. WaitLocked first unwaits and then stamps afresh. UnwaitLocked erases the pair and zeroes the stamp, and does nothing if the entry is not waiting. SetWaiting(true) therefore also restamps, so being answered and going back to waiting counts as being heard. A small Heard(id) can simply call SetWaiting(id, true), and it returns false when the connection has already given way. RemoveLocked erases the pair built from the stored stamp. For an entry that is not waiting, that pair is {0, id}, which cannot be in either set, so the erase is a harmless no-op. Add needs the iterator from emplace to pass to WaitLocked, and the victim lookups now read ->second of the first pair.

Reporting progress means reading piece by piece. ReadSome first feeds whatever is already in buffer_ to the parser; that buffer may hold pipelined bytes left from the previous request. It stops on need_more, and finishes through OnRead on an error or a complete message. Otherwise it asks for more space with beast::read_size capped at 65536. No room means the buffer is full, which I report as header_limit. On eof with nothing received, the result is end_of_stream, as the composed read would give. With some bytes received, I call put_eof and report either its error, or partial_message if the message is still not done. After every successful read I call Heard, and I close the connection if it has been evicted meanwhile.

The expires_after that Read sets stays in place and still bounds the whole request. That matters: trickling bytes resets the connection's place in the eviction order, but it does not extend its deadline, so a slow-loris client still runs out of time. A connection whose request is being answered is still never in the waiting sets, so it can never be chosen. The class comment needs rewriting to describe silence rather than age.

A test should pin down several things. At the cap, a connection that keeps sending bytes survives while an idle but newer one from the same address gives way. The new connection's own address is still chosen before others. A connection being answered is never the victim. A request sent byte by byte, including one that already has pipelined data in the buffer, still parses correctly. Early eof mid-request produces a partial-message error rather than a hang.